When a ladder diagram is drawn across the sheet (not vertical), a timer coil's time label lands far above the coil and overlaps other rungs. Parallel branches also sit too close to their rung, so the branch elements' labels collide with the rung's elements. The drawing should keep each label beside its own element and leave room between branches and rungs.

Today `Rung::place` builds a timer coil with `f.coil(d, at_)` and leaves its time label where the sheet puts it. In the horizontal layout that spot is well above the coil, over neighbouring rungs. The Sheet helper that the other files add drags the label with the mouse, the way a user would. So when `p.seconds > 0` and the ladder is not vertical, I move the label beside the coil's name, at `at_.x + 7, at_.y - 5`. The vertical layout already places it well and keeps its current behaviour.

Parallel branches use a file-local `branch_offset` of 6 both for the side column and for the rung's recorded width. Across the sheet, labels stand above the elements, so a branch six units down puts its labels against the rung's elements. Rather than keep a single constant, I ask the ladder for `branch_offset()`, which gives 6 when vertical and 8 otherwise. The value then depends on orientation and stays the same in both places that use it. Tests should check that the time label lands exactly where it was sent, since the helper throws otherwise. They should also check that the widths of horizontal parallel rungs grow to 8.